When a device is set to DHCP or link-local (IPMode not 0), the address settings are not judged at all, so an IPAddress given alongside is accepted whatever it is. The device keeps that address when no DHCP server answers, though. So today a user can hand it a loopback or broadcast address, or an address already in use on the network (this computer's, one that answered the probe, or the device's gateway), and nothing stops it. Such an address should be refused as it would be in the static mode. Reach, mask and gateway stay the device's own business in these modes.

Today JudgeSettings returns early, judging nothing, once the mode is known and is not kStaticMode. The idea behind that was that a DHCP or link-local node takes an address of its own, so its address fields are moot. That is wrong for the host address. The device falls back to the address given when no server answers, so a bad one there can still put the device on a colliding or impossible address. The test table in TheAddressSettingsTheDeviceWillHaveLeaveItOnItsNetwork even pins the current behaviour: 10.201.3.11 under dhcp is accepted. That address is in use by a probed device.

I am not dropping the early return entirely, because that would also judge mask and gateway and this computer's reach under DHCP. The device replaces those values when it gets a lease, so refusing them would block harmless changes. Instead I compute bStatic (mode unknown or static) and, when it is false, still return early unless a host address is given and is not 0.0.0.0. 0.0.0.0 means none, so there is nothing to keep. Past that point, CheckAddressRole runs for every given role when static, but only for ROLE_HOST otherwise. The network/broadcast check fires on a given host in any mode but on a given mask only when static. The host-equals-gateway check fires on a given host in any mode, and on a given gateway only when static. ReachRefusal runs only when static.

There are edge cases to think through. A mask given alone under DHCP returns before any judging, because no host is given. A host given under DHCP is judged against the mask as read, so the broadcast message names "by the device's mask". A host equal to the read gateway is refused as in use, "a router's address". An address in another subnet, such as 10.201.4.10, must pass, since reach is not judged. The mode itself can come from the assignments or from what was read, and both paths should behave alike. The early return now keys off the host, so I should check that the ask path further down (strAskArgument) still behaves sensibly for a DHCP host that passes.

The header comments have to change too. The CheckSettings description should now say that only the kept address is judged, and not for reach. The Check description should stop calling the IPMode-dependent checks "moot".

The tests should cover several cases in the table:
- 10.201.3.11 under dhcp is in use because a probed device answered.
- 10.201.3.1 with IPMode 2 given is this computer's address.
- 10.201.3.255 is the broadcast address by the device's mask.
- 10.201.3.254 is the gateway.
- 10.201.4.10 is accepted with itself as the ask argument.
- A mask 255.255.255.240 under dhcp is accepted.
- 0.0.0.0 under dhcp is still accepted.

Through Check, IPMode 1 with a broadcast address and a given mask should be refused without the "device's mask" wording, and IPMode 2 with 127.0.0.1 should be refused as loopback. The end-to-end tests should confirm that such refusals stop the request before anything is sent.